Pressing Ctrl-C while a SQL run against a database is in progress does not stop it. The statement keeps going until it finishes or its timeout runs out, and the Python interpreter gives no response in the meantime. This is bad for long queries at an interactive prompt or in a notebook. What I want is for Ctrl-C to cancel the statement the database is working on, whether it is still starting or is fetching rows, and then raise an ordinary KeyboardInterrupt in Python rather than a SqlError. The documented behaviour of the run should say this too.

Right now `Run` builds a `Rows`, releases the GIL in its own scope, and calls `Start`, which prepares, binds and executes without Python's lock. `Next` also releases the GIL and steps the engine under `m_lock`. The lock is released so other Python threads can keep running. The side effect is that Python's SIGINT handler only sets a flag. The C++ code is blocked in the engine and never looks at that flag, so Ctrl-C does nothing until the database gives control back. That happens when the statement finishes, fails, or reaches `timeout`.

To fix it, something has to watch for the interrupt while the GIL is released and tell the engine to cancel. I'm going to use an `InterruptWatch` from a new `interrupt.h` header. It is constructed on `*m_engine` and owned by `Rows` for as long as the connection is open. Making it a member means one watch covers both `Start` and all the later `Next` calls. That is cheaper and simpler than setting up a watch for every step. It has to be created right after `m_engine` in the initializer list, because it needs the engine. Member declaration order controls this, so `m_watch` has to be declared after `m_engine`. What `InterruptWatch` does internally, and whether it tells the engine to cancel in a way that is safe while the engine is busy in another call, still needs a look in the other file.

When the engine is cancelled, the call fails and we get a `Failure` through `Abandon`. That error would come out as a SqlError, and the user should get KeyboardInterrupt instead. So `Start` and `Next` will catch `Failure` after the GIL is held again. This means the `gil_scoped_release` has to live inside the try block, so the lock is back before we touch Python. Then they call `PyErr_CheckSignals`. If that returns a negative value, a pending KeyboardInterrupt becomes a `py::error_already_set`, and that replaces the original failure. Otherwise the original `Failure` is rethrown. `Start` takes over the GIL release that `Run` currently does. The old bodies move into private `Execute` and `Step` methods, and those run with the lock released.

There is an ordering problem here. `Abandon` probably calls `Finish`, and `Finish` tears down the engine. So the watch's verdict has to be read before the watch is reset. I'll have `Finish` store `m_watch->Interrupted()` in `m_interrupted` and then drop the watch before closing the engine. `RaiseInterrupt` only checks signals when `m_interrupted` is set. That keeps an unrelated failure from being turned into some other signal's exception. Signals are only delivered on the main thread, so a failure on another thread keeps its SqlError. A clean end of rows in `Step` throws `py::stop_iteration`, not `Failure`, so normal exhaustion is unaffected.

Some edge cases. If Ctrl-C arrives after the last row but before `Finish`, `m_interrupted` may be true while no failure happens. Iteration then just ends, and Python's own signal check raises the interrupt soon after. If the destructor runs `Finish` with the watch still alive, that is fine, because the verdict is simply not used. The docstring for the run should now say that Ctrl-C cancels the statement at work and raises KeyboardInterrupt.

For tests, I want to start a slow statement, for example against SQLite with a recursive CTE. Then send SIGINT to the process from a timer thread, either during the first `Next` or during `Start`. The test should check that KeyboardInterrupt is raised quickly, well before any timeout, and not SqlError. It should also check that a real SQL error still raises SqlError, and that the rows object can still be used or garbage-collected after the interrupt without hanging.